The document class is doing too much. Besides holding the map, it also owns the background picture: the picture path, the decoded colour planes, video and live-source frames, and the lineup toggle. Tests and views reach all of that through the document. The picture side should live in its own object that the session exposes next to the document, and the views should be given it directly. This keeps the map model separate from what is shown behind it. The live-source tests need to go through that object instead of the document, and they should behave exactly as they do today.

Today the live-source test fixture builds a map on the document, replaces it, and then calls the document's own setter to point the background at a picture file. Its helpers read pixels through the document's background: Background() samples the colour planes at (x, y), and ShowsCard() compares the planes against a freshly built no-signal card. The main test watches the background's Generation() climb as frames arrive, and checks through the document's ShowsVideoFrame() that no video frame is shown after closing. The card-resize test waits for the document's planes to become 96 by 40. All of these go through session_->Doc().

The background state is moving out of CTesselinkDoc into a separate backdrop object. In the view-level fixture it is constructed from the document, as Backdrop backdrop{doc}, and it is handed to CTesselinkView and CRightView alongside the doc. Within the session it is reached as session_->Stage(). So every call that touched the picture path, Background(), ShowsVideoFrame(), SyncBackground() or ShowLineup() has to move to the new accessor. The map itself stays on the document: ReplaceMap and ChangeHead are still called on doc.

In this file the change is mechanical. The picture path is set through Stage() after doc.ReplaceMap(map). Each planes lookup in Background(), ShowsCard() and the resize test reads Stage().Background().Planes(). The generation wait and the closed-video check also go through Stage(). I considered keeping forwarding methods on the document so the tests would not need touching. I am not doing that, because the point is to take picture knowledge off the document, and forwarders would keep the old coupling alive and leave two ways to reach the same state.

One detail needs care. The video-preview test keeps a const reference to the planes and compares them after waiting. That only holds if Stage() returns the same object every time and the planes object is updated in place rather than re-seated. The video-preview test relies on the same thing when it takes a reference before WaitFor. I'll assume the backdrop keeps a stable planes member, as the document probably did. The Generation counter must also still advance on each frame pushed by the live source. That depends on the live-source command code now writing into the backdrop instead of the document, which I still need to check in the non-test sources.

The tests themselves should pin the same behaviour as before. Frames from the sender reach both views. The original area shows the no-signal card when the sender dies. The background generation keeps rising while frames flow. After close, nothing more arrives and no video frame is reported. The card follows a new original size. If these pass unchanged apart from the accessor, that shows the backdrop split kept the live path intact.